In the product editor, the inner tab control on the "Product Information" page has eight pages, and at the window's smallest width the tabs do not all fit in one row. Some pages can then only be reached by scrolling the tab bar, or they are cut off at the right edge. All eight tabs should show in a single row at that width, so every page stays reachable and readable.

ProductPages builds the editor and puts it into its tab page, but it leaves the editor's inner tab widget, PageControl2, on the default style. The default horizontal padding beside each tab caption is what pushes the eight tabs past the width of the smallest window. I don't want to shorten the captions or shrink the font, since both change what the user reads. So I'll add a small QProxyStyle that overrides pixelMetric only for PM_TabBarTabHSpace and caps it at 14 pixels with std::min. That way a platform style whose padding is already smaller keeps its own value, and every other metric passes through untouched.

I'll set this style on the inner tab bar only, not on the application or the whole editor, so other tab widgets and controls keep their look. A widget does not take ownership of a style given through setStyle, so I'll make the tab bar the style's parent so it is freed along with the bar. A UI test should resize the main window to each of the program's sizes, 780 by 560, 780 by 655 and 1024 by 768. At each size it should check that every inner page of "Product Information" can be reached and that no tab runs past the right edge.